On Windows, a failed atomic write only says "could not write <path>" and never gives the system's reason, so users can't tell a locked file from a full disk or a denied folder. The Windows build also lacks the pending-file writer that the POSIX build already provides. Shared code therefore can't stream content into a temporary and then place it only if nothing already sits at the target path, which is how we avoid overwriting another preset. Finally, reading a file that doesn't exist reports it as unreadable, when it should report it as missing.

Today the Windows side has one internal helper, writeThroughTemporary. It makes the target's folder, creates a temporary next to the target through createTemporary, writes the bytes, flushes, closes, and then moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step after creating the temporary fails, it closes the handle and deletes the temporary. Both writeFileAtomically overloads sit on top of it, and the one with errorText sets a fixed message. Because the helper returns a bare bool, GetLastError is lost before anyone can read it. readSmallFile returns an empty result as soon as GetFileAttributesW fails, so "not there" and "not allowed" look the same.

The shared header already declares PendingFile, and the POSIX build implements it: a constructor that creates the temporary, write, replaceTarget, placeIfAbsent, taken and failureText, plus writeFailureText. I'll give Windows the same class rather than add a second, Windows-only API. That way callers compile unchanged on both systems. The descriptor accessor and noteFailure only make sense with an errno descriptor, so they go behind a non-Windows guard, and write moves outside it. On Windows the class keeps the handle as a void* and the temporary as a path. error_ holds GetLastError there, and writeFailureText formats it with system_category instead of generic_category.

To capture the error I need to read GetLastError right at each failure point. A small fail method keeps only the first error, so later cleanup can't overwrite the cause. The Handle wrapper loses its close method and gets release, which hands ownership to PendingFile. In prepareToPlace I flush, save the flush error, and then always close the handle, because closing can report a failed write-back too. If the flush failed I report the flush error; otherwise I report a close failure if there is one. writeAll has a gap: when WriteFile succeeds but writes zero bytes, there is no last error to read, so I set ERROR_WRITE_FAULT myself.

Edge cases need care. If createTemporary fails, temporary_ still holds the last name it tried, and that name may belong to someone else. I clear it so the destructor can't delete it, and I make the same fix on the POSIX side. A relative path or one without a filename makes the constructor return early. file_ then stays null, write fails, and the text carries no reason because error_ stays 0. The destructor closes any open handle and deletes the temporary unless it was placed. placeIfAbsent simply drops MOVEFILE_REPLACE_EXISTING, so the move fails atomically when something is already there. Windows may answer with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so taken accepts both. The folders argument decides whether missing parent folders are created.

In readSmallFile, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become the missing status, and every other attribute failure stays unreadable. A relative path still comes back unreadable. The POSIX writeFailureText should switch from path.string() to utf8Of, so non-ASCII paths read the same on both systems.

The tests should pin down four things. A failed write's text starts with "could not write <utf8 path>: " and is followed by a non-empty reason. A failed write leaves no temporary in the folder. A pending file placed if absent lands where the path was free, and where it was taken it leaves the other file's content untouched, reports taken, and leaves no temporary behind. Reading a missing file, or a file under a missing folder, reports missing.